The shared test helpers for records and MDX images are scattered. They sit beside production sources under data/ and index/, in several namespaces: records_testing, file::testing and index::testing. Every index test has to know which helper lives where. Gather them into one testing area under a single testing namespace, so tests include and name them the same way.

This build test pulls Context, dbfBytes, plainFields and readWhole from records_testing via "data/records_test_support.h". It derives BuildTest from records_testing::RecordsTest. It also includes "index/mdx_image.h" and "index/mdx_walk.h" for the MDX helpers such as getI32, getU16 and numericKey, which it names through testing:: inside tablekit::index. The helpers are moving to testing/records_fixture.h, testing/mdx_image.h and testing/mdx_walker.h, and the records helpers join the same testing namespace as the MDX ones. So the includes, the using-declarations and the fixture base class here all have to follow.

Because the file sits in tablekit::index, an unqualified testing:: should probably resolve to the merged namespace. That needs confirming against the new headers. The sibling tests for check, maintenance, navigation, open, order, processes and interop need the same edits. Some of them still use file::testing::readWhole or index::testing:: and must switch too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.